One frame of tens of thousands of field names that all land in the same hash chain freezes the program for minutes while an alert window parses it. A frame many megabytes long also costs a full scan, just to find the end of its field line. An alert window should never spend that long on one alert. Alerts need fixed limits: at most 2048 fields, each at most 1024 bytes. An alert over those limits should be dropped whole with a single debug line, while alerts right at the limits still show. Reading the field line should stop as soon as the limits are known to be exceeded.

Today `FieldLineOf` finds the subscription line, skips its CRLF, and returns everything up to the next CRLF. A bare LF stays part of the field line. Nothing bounds that line, so an 8 MiB frame is scanned and copied in full. The fields are then split on "&" and put into a hash table keyed through `HashString`. When every name hashes the same, each insert walks one ever-longer chain, and the work grows quadratically. That is the minutes-long freeze from a 45,000-name frame.

I could change the hash function, but a cap on the field count and field size bounds the work whatever the names hash to. It also bounds memory. So I add a check that runs before any field reaches a table. The check allows at most `MaxAlertFields` pieces, and no piece may be longer than `MaxAlertFieldBytes`. Those limits fix the longest legal line, `MaxAlertFieldLineBytes`: every field at the full size, plus the separators. The line reader then only has to look one byte past that length. An extra byte is enough to tell "too long" from "exactly the longest", so `FieldLineOf` on a huge frame should return `MaxAlertFieldLineBytes + 1` bytes. The check then rejects that. An alert over the limits is dropped whole rather than trimmed, because a half-read alert could show wrong values.

The edge cases need care. An empty line must pass. Empty pieces between consecutive "&" still count toward the field limit, otherwise a run of separators would get around it. A line of `MaxAlertFields` ampersands is one piece too many. A field of exactly the maximum size passes, and one byte more fails, even in the middle of the line. The longest legal line must come back whole, even when a huge frame follows it. Bounding the search must also not break matching for a subscription that itself ends in CR. "s\r" must not match "s\r\na=1", but it must find "a=1" in "s\r\r\na=1". A subscription containing a CRLF must not match across it. I split the cut into `CutFieldLine`, which probably reports a match and fills the line.

Elsewhere, the alert window needs to drop an over-limit alert, log one debug line naming the subscription, and leave its rows and grid untouched. An alert exactly at the field limit must still appear as a row. A benchmark should time the worst legal and illegal alerts against a budget of well under 100 ms each.

For the tests I need a shared helper that generates names with equal `HashString` values. The test should first assert that those names really collide, so it cannot pass by accident. Then it should check that 45,000 of them are refused. Alongside that, the tests pin down the exact boundaries above and the truncated length.